The player's playback thread runs at normal priority, the same as every other thread in the program. Streaming workers and other threads can therefore preempt it when they wake. The latency benchmark already measures a capture thread raised above the workers "as a player's audio thread may be", but the player itself never does this. The audio thread should run above the program's other threads wherever the system allows it, and keep playing at normal priority where the system refuses.

Right now `player::playback_thread` starts decoding at whatever priority it inherited. The only code that raises a thread is the benchmark's private `raisePriority`. It uses `SetThreadPriority` at above-normal on Windows, and on Linux it calls `setpriority` at nice -10 on the thread id from `syscall(SYS_gettid)`. That works because on Linux each thread has its own nice value. I'll move that logic into the host as `set_audio_thread_priority(bool raised)` and declare it in the player header. The benchmark's `runCase` then calls the shared function, so its "raised" case measures exactly what the player does, and its local copy and platform includes can go.

The playback thread calls the function on entry and ignores the return value. An unprivileged Linux process usually can't lower its nice value, and in that case playing at normal priority is the intended fallback. I'm not restoring the priority when the thread exits, because the thread ends along with it. I also shouldn't raise it before the thread is created, or threads spawned from it would inherit the raised priority. A test could check that restoring with `false` returns to nice 0 and that the call reports refusal instead of failing.